The libburn setup (initialising it once per process) and the reading of libburn's last queued message are private to the audio CD writer. Other parts of the program that drive libburn need them too. They should share one initialisation and one way to read messages, not keep their own copies.

Right now `libburnReady()` and `lastMessage()` sit in an anonymous namespace in the writer's source. `libburnReady()` initialises libburn's process-wide state once and never shuts it down while the program runs. `lastMessage()` drains libburn's message queue at every severity and returns the last text, trimmed, or "" when none. Because libburn's state belongs to the whole process, a second initialisation path elsewhere would risk initialising twice or diverging. The message queue is also global, so two private drainers would take messages from each other.

I'll move both functions out of the anonymous namespace and declare them in a small shared header that the writer includes. I'll give the message function a libburn-specific public name. Inside the writer, I'll keep `lastMessage()` as a thin private wrapper so existing call sites don't change. Other code that calls libburn will probably need to switch to these shared functions, and that still needs a look. No behaviour changes, so the existing writer tests should still pass. The main thing to check is that both functions link from another translation unit.